The class-work window and the other places that describe assignments each decide for themselves whether a drill is counted in minutes or in sheets, and they do it by asking whether the drill is the review window. The review's set names are copied in by hand, and so is the short "month/day" date, in forms that do not quite agree. A drill counted in minutes should show and take minutes everywhere, from one rule. Assignment titles and dates should read the same in the work window, the class table and the pupils' list of today's work.

Right now frmWork carries its own Sets array, a copy of the review window's three set names, and its own shortDay helper. It decides the unit in three separate places by calling isReview on the window name. WorkText builds "分" or "回" from that test. drillChosen fills timesChooser with Minutes entries or with 1 to 5 "回" under the same branch. chosen() maps the list index back to a minute value or to index plus one, again on isReview. The class table's WorkName and WorkCellText, and the today list's workLineText, each repeat the review comparison, and WorkName and workLineText also repeat the menu-name-plus-exercise-plus-level title. The review window has its own copy of the set names. So "counted in minutes" is really "is the review window", written several times over.

That is the need. The assignments module now has a single question, inMinutes, which reads how the window is counted from the windows table instead of comparing names. The counting logic in countsToward and doneOf already uses it. Display and entry should ask the same question, or a second minutes-counted drill would be tallied in minutes but offered and labelled in sheets. I will make every unit decision in this file go through that rule, and build the times choices from a bare Assignment with only Window set. The choices and chosen() then agree with how results are counted. I will use the shared amount formatter that the class table gets, so "5分" and "3回" are spelled the same in both places.

I am keeping isReview for one thing, though: whether levels apply. That is a fact about the review window's shape, since its options are a set plus minutes. It is not about the unit. I will say so in a comment rather than folding it into the minutes rule. The set names should come from the review window itself, so the chooser and the option captions cannot drift apart.

The dates move to the shared month/day helper. The old shortDay takes substrings and calls stoi, so it can throw on a ten-character string that is not a date. The shared one parses with sscanf and hands back the string unchanged when it cannot read it. The class table's old WorkName cut the year off and showed "12-16"; it will now show "12/16" like the rest. The title helper takes a gap, because the work window and today's list use a full-width space and the table uses a plain one.

Visibility is tangled too. ShowNew sets the level controls only when showing. drillChosen repeats that test against drillChooser.visible(). whoChosen checks whoChooser.visible() for the pupils' list. I will gather these into one routine, keyed on whether the drill chooser is visible. The level rows follow isReview of the chosen drill, and the pupils' list follows "chosen pupils" being picked. ShowNew, drillChosen and whoChosen all call it, so hiding the panel also hides the pupils' list and the levels together.

Tests should pin these down. Choosing the review drill fills timesChooser with the five minute entries and hides the level row. Choosing a sheet gives 1回 to 5回. chosen() returns the matching minute value, clamped at the last entry, or index plus one. WorkText shows the month/day span, and the whole-class or pupil tail. Picking "chosen pupils" while the new panel is hidden leaves the list hidden. A malformed day string in an assignment is printed as it is, without throwing.